The screen-frame tests for the signed-in window check only the screens themselves. Two things are checked: when a screen is scrolled to its end, its last item lies fully above the tab bar, and its cards are as wide as each other. The sheets and detail views that screens open over themselves are not checked. These include a metric detail, the alert sheet, the Garmin login, a meal entry, a workout and a group. Any of these can hide its last item behind the tab bar or misalign its cards without a failing test. The same two frame checks should cover each of these openings, reached the way a tap reaches it.

Today `lastItemAboveTheTabBar` and `cardsAsWideAsEachOther` take their rows from `everyScreen`, which adds one `screen` column with one row per `ScreenCatalog::screenIds()` entry. Each test fetches the id, calls `show(screen)` to reach the page through its tab or the "Mehr" menu, and then inspects `mainFlickable(page)` or `cardsInTheColumn(page)`. Anything a screen opens over itself never becomes the item under test, so sheets and details go unchecked.

The tests need the thing that is actually shown, and I want to keep both test bodies as they are. My plan is a row table that describes an opening as data. Each entry holds the screen, an optional section of the data screen (so the connectors page can show its measurements section first), the view-model call that opens it, the argument, the call that closes it, and the QML type name that appears. The opening is driven through the page's `model` with `callOn`, the same way a tap goes through the view-model, and not by clicking coordinates. Synthetic clicks depend on where things lie and would be fragile. The rows for plain screens keep empty open and close strings, and one column set serves both kinds of row. The existing data functions then call a combined helper that adds the screens and then their openings.

A shared helper called `showRow` returns either the page or whatever shows over it, so the test bodies only swap `show(screen)` for that. In `openRow` I wait until `whole->settled()`, until `shownOfType(host, shows)` finds the item, and until nothing visible beneath it still runs a BusyIndicator. Detail sheets load their own data, and measuring them while a spinner is up would check a half-laid-out frame. A recursive `loadingBelow` does the spinner check, and it skips invisible subtrees. Switching sections sets `sectionIndex` on the model and then waits for the app to settle.

Closing matters because the rows share one app instance between test functions. A sheet left open would leave the next row's screen covered. I remember the view-model in a `QPointer`, along with the close call, the screen and the type, and a `cleanup()` slot closes the opening and waits until the type no longer shows. There are two edge cases. When nothing was opened, cleanup returns true straight away. The close call is consumed with `std::exchange`, so a failure does not repeat on the next row. A screen under "Mehr" may take its page with it when the stack moves on, which deletes the view-model; the null `QPointer` then counts as closed rather than as a failure. The host can likewise be gone, and that also counts as closed.

Some small things change along the way. The skip message no longer says "screen", because a sheet may not scroll either. The tab-bar button gets a `QVERIFY` before its rect is used, so a missing button fails clearly instead of crashing. The failure text uses the existing `described` helper. `sheetShowsOneBar` keeps its own data function. I need to check that `callOn` accepts dotted paths such as `measurements.openDetail` and an invalid `QVariant` meaning "no argument". I also need to check that `shownOfType` searches under the stack's current item.

The new rows should pin down two things for every opening: scrolled to its end, its content ends above the tab bar, and its cards in one column share a width. A wrong call name should fail the row with a warning naming the screen, and a type that never appears should fail it too, not pass it silently.